The kill-and-restart stress test lets workers kill themselves inside the commit of a transaction, but it only checks that the transaction shows entirely or not at all. It never checks the side: a death before the commit point must leave the transaction absent, and a death after it must leave it present. Such deaths are also rare (one commit in 250 by default, one in 1,000 in full runs), and a failure names only the change, not which records differ. I want the outcome checked against the side of the commit point, such deaths made more frequent, and failures that list the differing records.

Today a worker's hook says a bare "dying" just before it kills itself, whether it stopped after phase 1 of both files or after the commit point. The parser sets `w.dying`, and the loop then calls `kill(w)`. `kill` rebuilds the before and after models for the worker's series and asserts only `old_state || new_state`. Both outcomes pass whatever moment the worker chose, so a commit that survives a death before its commit point, or is lost after it, goes unnoticed. Those are exactly the failures the commit-step hook exists to provoke.

The fix starts at the source. The worker will say "dying before" or "dying after", depending on whether the step it reached is `CommitStep::kCommitPoint`. The test parses the second word into a new `dying_decided` flag and rejects any other word as a protocol error. I also accept "dying" only while a change is under way and that change is `in_transaction()`, because the hook fires only inside a transaction's commit. A "dying" at any other time means the protocol has gone wrong and should fail rather than be ignored. In `kill`, after the existing whole-or-nothing assertion, a worker that said it was dying must show `new_state` if the death came after the commit point and `old_state` otherwise. The existing model update, which adopts `after` when only the new state matches, stays as it is. That is correct, because the new check has already forced the expected side.

To make failures readable, I add a static `difference` helper. It takes the now, was and will models of a series, gathers the union of their keys, and reports each key whose current version differs from either the old or the new one, with a dash for a missing record. Both assertions append this text, together with the kind and number of the change under way. I considered printing whole models, but with thousands of keys that output would be useless. The union of keys matters because a record can exist in only one of the three models. Note that a key whose old and new versions differ is always listed, even when it matches one of them. That is fine for a failure message, since the changed keys are the ones of interest.

The frequency field drops from 250 to 20 by default and from 1,000 to 100 in full runs, so an ordinary run actually reaches both branches. The header comment changes to match. The runs commit thousands of times. I replace the hand-rolled `mkdtemp` under /dev/shm or /tmp, and its `TearDown`, with `platform::testing::TempDir` on `memory_backed_base()`, a base where flushes cost little. The old `TearDown` kept the directory when the test failed. I still need to check whether TempDir does the same, because a preserved directory is what lets someone inspect a failed seed. `dir_` becomes a const member initialised from the scratch path. It is declared after `scratch_`, so the initialisation order is correct.

One thing still needs a look: whether a restarted worker's `dying` and `dying_decided` are cleared before it runs again. A stale `dying_decided` would apply the wrong side to the next death.

The test should pin down several things. A death before the commit point leaves no trace in either file, and a death after it leaves the full transaction in both. Any other trailing word, or a "dying" with no transaction under way, fails the protocol. A failure names the seed, the change, and every file, key and version that disagrees.